BREAK locates a running connection through the state files in the run directory, and today it trusts them too much. A file that names a live process of some other program, with a matching start time, counts as a connection, so BREAK could signal that process. The files are also written readable by everyone. And if the file cannot be written when the dial starts, for example on a full disk, it is never written later, so BREAK cannot find the call. BREAK should only ever act on this program's own processes. State files should be private to their owner. The file should appear once the disk accepts it, while the call is on-line.

Today `SameProcessAlive` accepts a pid when it is positive, when `kill(pid, 0)` succeeds or fails with EPERM, and when its `ProcessStartTime` equals the recorded start. Nothing checks which program that process runs. A stale file whose pid has been reused within the same start tick, or a file written by hand, can make enumeration list a foreign process and make hang-up signal it. `WriteConnectionFile` also writes with mode 0644, even though the directory is created 0700. Finally, when the write fails at dial time, the connection probably just goes on with no state file. I still need to check `PhonebookRemoteAccess` to see whether a retry exists anywhere.

For the identity check I want to compare executables: read `/proc/<pid>/exe` and compare it with `/proc/self/exe`. I'll add a helper, `ProcessExecutable(pid)`, where 0 means this process. It returns an empty string when the link cannot be read, and that must count as "not ours". An update can replace the binary while a process runs, and the link then reads "<path> (deleted)". I strip that suffix so that an older instance of the same program still matches. Matching on the command name from the stat line would be weaker, because names are short and easy to share. The executable path is the closer tie to "this program". The file mode drops to 0600, and the header comment should say so next to the 0700 directory.

For the late write, the natural place to retry is the status poll while on-line. If the connection has no state file path yet, `GetConnectStatus` tries `WriteConnectionFile` again, and `HangUp` removes whatever file ends up existing. That behaviour lives in the phonebook implementation, so it needs a look and probably a small change there.

The test file needs `<signal.h>` and `<sys/wait.h>` for `kill` and `waitpid`. I want three things pinned down in tests.

The existing stale-file test should also `stat` the file this process writes and expect mode 0600. A new test forks a child that execs `/bin/sleep 30`, then polls up to 100 times, 10 ms apart, until `ProcessExecutable(child)` differs from `ProcessExecutable(0)`, so the exec has really happened. It takes the child's real start time and writes a `.conn` file with that pid and start. Then `EnumConnections` must return nothing, the file must be removed as stale, and `kill(child, 0)` must still succeed. Afterwards the test kills and reaps the child itself.

The third test blocks the run directory by putting a plain file at its path, then dials a simulated entry that connects. The dial and a first status query still succeed. Once the blocking file is removed, `ReadConnectionFiles` is empty until the next `GetConnectStatus`, which reports `kStateConnected` and leaves exactly one file. `HangUp` then clears it.